When a fresh ring buffer is acquired, its count of samples played does not start at zero. It starts several whole rings ahead. A new ring should start its played count at zero, so that what the sink derives from that count matches the sound actually played.

Right now `RingReader::Acquire` sizes and zeroes the ring memory, then seeds `buf->segdone` with a count of segments. That count is the number of rings needed to cover `kCountLeadSeconds` (given `spec->buffer_time`), rounded up, at least one, times `segtotal`. The aim was that a streaming thread waking late would not have its first sound land before the played count, where the sink would cut it off before `Commit` could place it. The cost is that the sink believes many segments have already played on a ring that has played nothing. Anything it derives from `segdone`, such as position, timing or sample offsets, probably starts off by that lead. A smaller lead would only shrink the error, not remove it, so I drop the seeding entirely, along with the constant and its comment, and leave `segdone` at its fresh-buffer value.

The late-first-sound case is the edge I have to respect. Whatever now keeps an early late buffer from being cut still needs a look in the related code. `Refilled()` and `acquired_` stay as they are. A test should check that `segdone` reads zero right after `Acquire`, that reacquiring resets it the same way, and that a first buffer arriving late is still played whole.